Below quality 96, JPEGs written row by row use the fast integer transform. That costs accuracy and can leave them differing from images encoded in one go. Every quality should use the accurate transform, so both paths produce the same output.

Right now the JpegRowEncoder constructor clamps the quality to 1–100 and then sets dct_method to JDCT_ISLOW only when that clamped value is at least kAccurateTransformQuality, which is 96. Anything lower gets JDCT_IFAST. The constant's comment says it mirrors TurboJPEG and encodeJpeg, so the row encoder copies their threshold instead of choosing the transform itself. I want the accurate transform at every quality, so I am setting JDCT_ISLOW unconditionally. The threshold constant and its anonymous namespace then have no users, and I am deleting them rather than keeping a dead knob.

Matching output only holds if encodeJpeg also uses the accurate transform at every quality. It probably relies on TurboJPEG's own quality switch, so I still need to change it, likely with the accurate-DCT flag, and then check it. A test should encode the same image through both paths at a quality below 96, for example 85 and 1, and compare the results. It should also confirm that quality 100 is unaffected.